When the screen magnifier overlay is activated, its first frame of the frozen desktop appears late, because zoom preparation starts at the same moment and competes with that paint. The overlay should show its first frame promptly, and zoom preparation should not hold it up.

Right now `overlayActivated` calls `startPreparation` straight away. That spins up `TPrepareMagnifierThread` to run `zoomMonitors` while the overlay still has to paint its first frame. The thread lowers its own priority with `setpriority`, currently to 5, but it still competes with the user-interface thread. So the first visible frame gets delayed.

I'll defer preparation until that frame has been painted. I'll override `paintEvent`, call the base `CaptureOverlay::paintEvent`, and mark `m_firstFramePainted`. If activation came first, I'll set `m_prepareAfterFirstFrame` and start preparation from a zero-delay `QTimer::singleShot`. That timer fires after the current paint has been flushed to the screen, not inside the paint handler. If the overlay has already painted by the time it is activated, preparation starts immediately as before. Clearing the pending flag means later repaints don't restart preparation. I'll also lower the thread priority further, to 10.

A test should check two things: activation before the first paint defers `startPreparation` until after that paint, and preparation starts exactly once. Paths that call `waitForZoom` before preparation begins probably need a look.